The code that turns a Unicode code point into UTF-8 bytes is private to the XML attribute unescaping. Other parts of the project, probably the upcoming JSON handling, need the same encoding. It should be available from the shared UTF-8 utilities so it is not duplicated and cannot drift.

Today `unescape_xml_value` decodes `&#...;` references through `read_character_reference` and encodes the result with a file-local `append_code_point`. I move that encoder unchanged into the UTF-8 utilities and declare it in the header, which now needs `<cstdint>` for `std::uint32_t`. I am moving it rather than copying it, so there is a single encoder. The encoder does not check its input: anything at or above 0x10000 takes the four-byte branch. The header comment therefore states the U+10FFFF limit. The XML caller already rejects zero, surrogates in 0xD800–0xDFFF and values above 0x10FFFF before encoding, and any new caller has to validate the same way.

The only user of the local `to_hex` is the zero-character message. That branch runs only when the number is 0, so its text is always "0x0 character is not permitted in XML", and a literal can replace the helper. Tests should cover the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that `&#0;` and `&#x0;` still give the exact message.